Our fallback catch blocks around vmime parsing and charset conversion treat every std::exception as "this input is bad" and quietly fall back. That includes running out of memory. An allocation failure ends up as garbled text or a message with no parts instead of surfacing as a failure. Out-of-memory should always propagate, while real parse errors keep their current fallbacks.

In this file, three places catch every std::exception and swallow it. WordText falls back to the raw buffer. TextToUtf8 moves past a failed vmime charset conversion to its own check. BuildFromMime carries on with only the properties when the MIME library cannot read the message. A std::bad_alloc thrown inside vmime lands in these same handlers. So memory exhaustion on a large message looks like a damaged message and is reported as partial output. Other files used a separate bad_alloc catch that rethrows ahead of the generic one. The project is standardising on a shared helper in platform/failure_reason.h, RethrowOutOfMemory, which is called first thing in the generic handler. I'll use that here too rather than add more duplicate catch pairs. It also keeps the decision about what counts as out-of-memory in one place. The existing fallbacks after it stay as they are.

I need to check that the handlers bind the exception by name and that the header is included. The same treatment applies to the other vmime wrappers in the opening and mail-message code. A test should inject a bad_alloc during conversion or parsing and expect it to escape. It should also check that a malformed charset or MIME body still returns the old fallback values.